The run window ("Przebieg jazdy") decides for itself what its charts and track show: the series, their names, colours, axis ranges and the averages. None of this can be checked without poking at Qt objects. The time axis is rounded to "nice" numbers, so it can run past the end of the run. The mean velocity's length is only a legend entry with no line behind it. A key can show without its line.

The window should only draw a model the lesson owns. Time should end exactly where the run did. Every legend key should stand for a line actually drawn. The tests should check all of this.

Today TRunWindow builds every chart by hand. It keeps named members such as DistanceSeries, SpeedSeries, VxSeries, AverageSpeedLine, AverageVxLine and AverageVyLine, plus AverageVelocityEntry, which is a series used only as a legend entry for the mean velocity's length. It also keeps three RunChart pointers. The window chooses the colours, the labels and the formatting itself. Axis() pads the value range and then calls applyNiceNumbers. The padding factor is 1 on the bottom axis, but applyNiceNumbers can still stretch the time axis past the run's last tick. That misleads anyone reading the area under a curve. SetShown hides a series together with its legend markers. A marker for a series with no real line still carries a name, though, and a legend can lay its markers out again when it is drawn.

I want the lesson to hold a model of the window: the charts, their lines with label, colour, style, points and whether each line is an average, the axes with min, max and step, the rows, and whether the averages are shown. The window then only translates that model into Qt. Series() takes a ChartLine. Axis() takes a ChartAxis and uses dynamic ticks anchored at 0 at the model's step, so the range is exactly what the model says. I could instead keep the named members and fix the axis in place. That leaves the wording and the visibility rules inside widget code, where only Qt-driven tests can reach them, and the next chart would add more one-off members. Indexing lines by chart, with Charts and Lines arrays sized RunChartCount, lets the tests loop over whatever the model holds.

The mean velocity becomes a real dashed line on the speed chart, labelled starting with "|R|/t = ", at RLength / TimeCount. It replaces the legend-only entry, so no key lacks a line. The track view changes in the same direction. It exposes a Scene() with an optional Car, the DrivenPoints and the Arrows, and arrows are drawn from a shape the sim computes. The scene's car sits at the centre given by CarCentreOnTrack, not at the raw recorded position, so tests have to compare against that.

This test file has to follow all of that. It includes QChart, QLegend, QLegendMarker, QValueAxis and race_car.h, and reaches lines through Lines[DistanceChart], Lines[SpeedChart] and Lines[VelocityChart]. It asserts 2, 3 and 4 lines on those charts. It checks each chart's single horizontal axis for a maximum of exactly TimeCount. The task-dialog test now reads Lines[SpeedChart][1] instead of AverageSpeedLine.

The subtle case is legend markers. Their visibility is only settled once a chart has really been drawn. So the averages test shows the window first and waits until every chart's Renders() count has risen. Only then does it check that each marker is visible exactly when its line is visible and has at least two points. It picks out the averages through the model's Average flag and expects four of them. After the button it waits for every chart to be drawn again, not just the speed chart, and repeats the key check. In a checked window all averages show and ShowResultButton is disabled.

For the replay, the scene must move the car and the driven points with the slider and always hold three arrows. Scrubbing must not redraw any chart, which the summed render count pins down. A run recorded before the clock started must have no arrows and no car. Its text must be exactly "Brak pomiarów:<br>czas nie był liczony.", so the message's wording is fixed rather than only its first word.